Job modes, task states and log levels all travel through the conversion code and its tests as plain ints. Any integer is accepted where one of these is expected, and the recorded log events carry their level as an anonymous `number` field. The join test fixture should talk in terms of the job mode, task state and log level, so that passing the wrong kind of value is caught by the compiler and the tests read clearly.

The join fixture works on raw integers today. `JoinRun` sets `job.jobMode` from an integer constant and compares `task.State()` against another one. `LogLines` and `HasLog` take an `int level` and match it against `event.number` on the recorded log events. `ReactingSink` builds an `Event` positionally, and that ties the order of its braces to the struct layout. The shared task code and the other test helpers are being moved to scoped types, `JobMode`, `TaskState` and `LogLevel`, and the sink event now stores a `level` instead of `number`. This fixture has to follow, or it stops compiling. A scoped enum is better than keeping ints under nicer names because it blocks implicit conversions. Mixing up a level and a mode then becomes a build error rather than a test that quietly misbehaves.

In the fixture I change the signatures of `LogLines` and `HasLog` to `LogLevel`, filter on `event.level`, and use `JobMode::kJoin` and `TaskState::kFinished`. `AllLogLines` still prints a numeric prefix, so it needs an explicit `static_cast<int>` because a scoped enum will not stream or convert through `std::to_string` on its own. I switch the `Event` construction in `ReactingSink` to designated initializers. The struct gained or renamed fields, and naming them leaves the unset ones at their defaults instead of depending on their order. Callers of `HasLog` elsewhere in this file probably pass integer levels and need a look. The tests should still check that a join finishes in the finished state with exactly one closing line.